Loading saved JSON is stricter than it needs to be in two places. A string field given a number or boolean, such as `"_sText": 5`, is treated as the wrong type: the value is dropped and a "[persist]" line is logged, even though its text form is obvious. A `null` inside a growable list probably does not keep its slot either, so every later element, and a key list's count, can shift. Scalars should load into strings as their plain text ("7", "-3", "true", "1.5") and a null list element should become a zeroed entry, both without logging.

Today the wrong-type table in ValuesOfTheWrongTypeAreSkippedAndLogged lists `{"_sText": 5}` as a case that must be skipped and logged under "_sText". So a string field accepts only a JSON string, and any other scalar is thrown away with a warning. For null elements in growable lists like `_aKeys` and `_aL2`, I expect the loader skips them or treats them as wrong values. Either way, the elements after a null would probably move down one index, and a key list would come out shorter than it was saved. I still need to confirm that in the loader.

For strings, I want to accept numbers and booleans as their string form, but keep rejecting objects and arrays. Those have no single obvious text, and quietly serialising them would hide real mistakes. So the `5` case leaves the wrong-type table, and `["a"]` joins it next to the existing object case, so arrays stay pinned as rejected. I also have to check how a double is turned into text. 1.5 must come out as "1.5", not a padded fixed-precision form, and negative integers must keep their sign.

For nulls, a zero-initialised element is the least surprising reading. The entry keeps its position, later entries keep their indices, and the list length matches the saved array. For a key, that means time, value and id all read as zero. For a vec2 list, it means glm::vec2(0). Dropping nulls is simpler, but it is exactly what corrupts indices, so I'd rather append a default element than skip.

The new tests start from `a.Fill()` so that a stale value cannot pass for a loaded one. The string test loops over ints, a negative, both booleans, a fraction and a plain string. Each case compares `a.s` exactly and requires no "[persist]" line in the captured log. The list test puts a null in the middle of the key list and first in the vec2 list. It asserts the exact sizes (3 and 2), the zeroed slots, that the neighbours landed at the right indices, and that nothing was logged.